Printed reports whose pages end in a footer (an office block with "Page n/N" on its last line) don't lay out properly. The printer device breaks pages only at the bottom of the printable area, so body text can run into or under the footer. A print also has no way to know how many pages it will take before it prints the first, so it can't write the "/N" part. Pages should end where the footer begins, with the footer on every page. Text that moves to the next page should keep its place on the line and its font. Headings should stay with the lines below them. The total page count should be known up front.

Today PrinterDevice::breakPageIfNeeded calls newPage whenever y_ plus the line's height goes past scaleHeight() plus kTolerance, as long as y_ is above zero. newPage resets the position to (0, 0) and bumps pages_. That suits a line printer, but a report with a footer needs the page to end higher, at the footer's top. It also needs the report's own code to print the footer and start the next page, because the device can't know what the footer holds. And since "Page n/N" needs N on page 1, the report has to lay itself out once without output.

For the first need I'll let a print set a page flow: a bottom in mm and a turnPage callback. While a flow is set, breakPageIfNeeded compares against flow_->bottom and calls turnFlowPage instead of newPage. The y_ > 0 guard is kept only on the non-flow branch. The callback prints the footer, which lies below the flow's bottom. So while it runs the flow must be off, or the footer's own lines would trigger another turn. I'll move the flow out with std::exchange and restore it afterwards. The line that was waiting must come out at its own x and font, so x_ and font_ are restored too, while y_ stays wherever turnPage left it. If turnPage throws, the state must still come back. I'd rather not write try/catch twice (rehearse needs the same), so a small scope guard that runs a lambda on exit does it. keepTogether(height) uses the same test to turn early, so a heading doesn't end up alone at the bottom. endPageFlow clears the flow.

For the count I'll add rehearse(print). It sets rehearsing_, starts pages_ at 1, runs the print and returns pages_. The guard then restores x_, y_, font_, pages_ and flow_, and clears rehearsing_. I considered rendering into a throwaway device, but that would pull in the printer dialog path through factory() and the painter setup. A flag checked at the few drawing points is much simpler. drawLine still calls breakPageIfNeeded, so page turns happen in the rehearsal, but it only advances y_ instead of painting. paintPicture returns early. newPage increments pages_ and resets the position without touching the device. endDoc does nothing, so a rehearsed print that ends its document doesn't close the real one. I need to check whether anything else reaches painter() during a rehearsal. Measuring with QFontMetricsF against device_ doesn't paint, so that should be fine.

Edge cases: a flow page turn during a rehearsal goes through turnFlowPage, whose callback calls newPage, which only counts. The flow is copied into the rehearsal guard, so a print that calls setPageFlow or endPageFlow leaves the outer state as it was. The header comment and the declarations need updating as well, and the report code has to use all of this. That part is still to do.

A test should print a report that needs two pages to a PDF and read back the word boxes. On each page, no body word should come below the footer's top. Every word should sit within the margins. The office block's last line should end on the bottom margin, and "n/N" should sit on that same line, 10 mm in from the right margin, with N equal to the real page count.